The standalone server reaps ended child processes only on its idle turn, so exited children can sit around as zombies for up to the 5-second wait, and the statistics count them as if they were still being served. A signal that arrives just before the server goes back to waiting for connections can also go unnoticed until that wait times out. Ended children should be reaped as soon as they end, and SIGTERM and the other signals should be acted on at once.

Today io_wait_for_connection calls select with a 5-second timeval, and signals can arrive at any moment. The server checks its flags and then enters select. A SIGCHLD or SIGTERM that lands between that check and the call is not acted on until select returns on its own, up to five seconds later. That is why reaping in practice happens on the idle turn. The other files have the server hold SIGINT, SIGHUP, SIGTERM and SIGCHLD from startup through qx_hold_signals, and release them in child_start so the children behave as before. The flags are then only ever set while the server is waiting.

That only works if the wait itself unblocks them atomically, so I switch to pselect. I build its mask from the current mask with those four signals deleted, rather than an empty set, so any other signal that is blocked stays blocked. The timeout stays at 5 seconds as a timespec. Holding the signals everywhere else also means no other call gets cut short with EINTR. A side effect is that a SIGTERM arriving during accept_or_pause's pause now waits for the next wait for connections, and that comment needs updating. A test should pin down that after a few finished connections plus one still open, only one child remains, zombies included, and the statistics show Active 1 alongside Total 4 and ChildrenCreated 4.